The options dialog mishandles the numbers typed into its spin controls. In "Number of code inputs", each keystroke rewrites the text with a clamped value, so what the user types gets mixed with the rewritten digits. Text such as "abc", "0" or "45" is silently turned into 1 or 30. A typed value that was never committed can slip past OK without being checked. I want typed text left as typed, and judged when the focus leaves a field and again at OK. A bad value should be refused with a message naming the field, the text and the allowed range, and nothing should be stored. The uncertainty checks should say which input is wrong and why. A new project should start its uncertainty entries from the input file's ranges.

Today OnSpinTextNinputs runs the typed string through TypedInputCount, which clamps it. Anything unreadable, empty or below range becomes 1, and 45 becomes 30. It then calls inputsSpin->SetValue whenever the value or its formatting differs. In a live control that rewrite lands mid-typing: type "12" over a selected value and the "1" becomes the text before the "2" arrives. The old TypedNumberOfInputs test pinned exactly this clamping, which I now consider wrong. The other spin controls have no judgement of their text at all, so a half-typed Burn-In or Thinning can reach OK unchecked.

The fix I want is to stop rewriting on text events. The handler uses TypedSpinValue against kInputsRange and updates the joint list only when the text is a count in range that differs from ninputs. The rewritten TypedNumberOfInputs should show the working count following "2" and "21", then staying at 21 through "abc", "45" and "0", and no boxes while typing. Judging moves to two points. One is focus loss, where a refused text brings back the last good count. The other is OK, which must cover a control the focus never left, such as one where the user pressed Enter. Each spin registers with a small registry holding its label and range, and inputsSpin also gets a callback that refreshes the joint list. OnFromInputButton must tell the registry the new count it set, or a later leave would restore a stale one.

The message form is fixed so both tests and users can rely on it: `Label: "text" is not a whole number from lo to hi`. Out-of-range text is refused, not clamped. At OK, a refused spin must keep the dialog open, open no InputMVDlg, and leave O::burn at its stored 1000, even though burnSpin was set to 250. I check every control with its bad text and bounds taken from the ranges, including an empty field text and a negative Burn-In. A good typed nsamp of 345 must pass through to O::nsamp.

The keystroke test needs real focus and key events. I use wxUIActionSimulator with a PumpFor helper that yields and sleeps in 10 ms steps, and check GetTextValue between steps. Headless direct tests use a shared SetSpinText helper, which MmlhDlg's tests use as well.

The uncertainty messages change alongside. Uniform bounds name the input and the rule broken. For normals, a variance of 0 is refused in the run's words, while a mean of 0 stays acceptable. Because of that new rule, SetUp now gives the first three inputs a variance of 1.0, so the default project still passes OK. In the options logic, validation with field data must also enforce the chain limits: nsamp at most (iterations − burn-in) / thinning, and iterations above burn-in. That check applies only when a chain actually runs.

Finally, SetProjectNew matters. A new project whose means, variances and bounds are all untouched should open the uncertainty dialog pre-filled from the input file's columns, with no box. For the test file, normal entries should read 5, 3, 15 with 6.25, 0.25, 6.25, and uniform entries min 0, 2, 10 with max 10, 4, 20. If any variance was already set, or the file cannot be read, or the project has a file, the stored values show unchanged.